Some subsystem names in the shipped knowledge base are missing from the subsystem-to-system table: "hydroelectric generation", "substations", "poles and structures" and "fuel supply". Today they fall under "Other", so the system header filter misplaces their mitigations. Each of these names should map to the system the knowledge base files it under.

SUBSYSTEM_SYSTEMS maps 36 normalized subsystem names to their system, and any name outside the table gets "Other". The knowledge base also uses "hydroelectric generation" under a generation section, and "substations", "poles and structures" and "fuel supply" under power-delivery sections. None of these is in the table, so a user filtering by system misses these rows or sees them under "Other". I am adding the four names to the table, with hydroelectric generation under kEnergyGenerationAndStorageAssets and the other three under kPowerDelivery. The array size goes from 36 to 40. I also update the comment so a later reader knows why these names sit at the end. I am not adding fuzzy matching. The closed alias table is deliberate, and its test checks that near names like "battery" still resolve to "Other".

The test's written alias table gets the same four entries, and its expected count moves to 40. Beyond that, a test should read the shipped knowledge base and check that every subsystem under each named section maps to that section's system. Sections for a hazard's own mitigations ("mitigations", "mitigation", "infrastructure") are skipped. Any other unknown section should fail the test, so future drift is caught.